The guarded crash tests cannot yet stop a pass at every step that matters. Asides are now recorded before the move, and the tests need to kill the child right after that record and at the marking stage, not only at looked, hashed, aside and landed. They also need to run the same scenarios as on a file system without the no-replace rename and without hard links. Both matter so that recovery is checked on every filesystem it must work on.

Today the child reads TAVO_KILL_AT_STEP as "POINT:NAME" and maps only four names onto SyncFolderFiles::StepPoint: Looked, Hashed, Aside and Landed. The aside mechanism is changing. Names that carried their own way back, checked by isAsideName, give way to an AsideRecord that is written before the rename. So there are now two more moments where a run can end: Recorded, when the record is kept but nothing has moved, and Marked, which probably follows the comparison of the moved entry. Scenario rows such as "recorded" expect nothing to be aside and the step to come again, and they can only be driven if the child accepts those names. I add both to the map and extend the header comment so the accepted POINT values stay accurate.

The test data also gains a "plain" column, so every row runs twice. The engine's recovery must not depend on the no-replace rename or on links, because it falls back without them, and the fallback is exactly what a crash is most likely to break. I let an environment variable, TAVO_PLAIN_RENAMES, switch off both capabilities through the ConfinedFolder setters. I set them before the kill point is parsed and before any pass runs, so the whole run sees one consistent file system. The test should confirm that each kill point, on both kinds of file system, converges to the listed contents.